A new playable class, verdo, is joining the game's built classes. The demo and the last ladder battle draw fighters from whatever classes are built. The loading test that checks each of those opponents appears on its own stage needs to know verdo's home stage, 10. Otherwise verdo's arrival is unchecked or breaks the test.

The test WithTheGamesOwnClassesTheDemoAndTheLadderMeetBuiltClasses keeps a stageOf map from each class's dataName to its home stage. It covers bix, dov, polv, brustelk, dolvek, quenda, plinto and vut. It collects the built set from BuiltClasses() and then, probably, checks that an opponent drawn for the ladder's final battle fights on the stage listed for it. With verdo now among the built classes, a lookup for verdo would find nothing, so the test fails or misjudges verdo's stage. I add verdo at stage 10, which is its own stage, the way the other entries are their characters' stages. I also update the comment that lists the stages so it stays accurate.

The test compares against an explicit table instead of reading stages from the class profiles. That keeps it an independent check, so the map has to grow by hand. I still need to confirm that verdo's profile really sets stage 10 and is registered in BuiltClasses. After that, the test should show that verdo can appear in the demo and as the ladder opponent on stage 10.